There is no test that closing a serial line aborts a read that is still waiting for bytes. We need a test where a pending read on a line whose input queue reports more data than ever arrives returns -1 promptly once the line is closed. Otherwise a close could leave a reader blocked.

CommLine::Read asks SerialQueued for the queue count. It returns -1 on failure and has a separate path when the count is zero. PollLoop, PrepareHandedOver and Available call SerialQueued directly. That means a test cannot make the port claim queued bytes that never arrive, so it cannot reliably put a read into the waiting state. I am making the queue query a protected virtual, Queued(int fd), on CommLine. Its default forwards to SerialQueued, and every internal caller goes through it. Test subclasses can then override it, the same way DtrLine already overrides SetDtr. Stubbing SerialQueued globally would affect every line in the process, so I prefer the override.

The test line always reports 100 queued bytes. A worker thread asks to read 10. After about 300 ms the read should still be pending. Then Close runs, the worker is joined, and I check that the result is -1 and that Close plus the join took less than two seconds. The override also feeds PollLoop, so the poll thread sees a constant count. That probably just posts CMD_CONN_DATA and does no harm.